Changing a device's web index deletes whatever file sits at its old slot, even one this device never wrote and another device may now own. The store also treats the new slot as its own before writing anything there. A device should delete only snapshots it wrote, so swapping indices never wipes another device's picture.

Today `snapshotPath_` holds either the path the device's web index points to or the path it last wrote, whichever came last. `SetWebIndex` computes the next path and removes the current one whenever they differ, then stores the next path. So if two devices trade indices, or one takes a slot another still fills, the first device deletes a file it never wrote. `RemoveWebSnapshot` has a related problem: it removes whatever that member holds, which may be a stale slot. I'm redefining the member as the path this device last wrote, empty when it wrote none or removed it since. `SetWebIndex` then deletes that file and clears the member only when it is non-empty and the new index is non-positive or maps to a different path. An unchanged index keeps the file. `RemoveWebSnapshot` removes the file at the current index's path, does nothing when the index is 0 or below, and clears the member if it matched. It takes the write lock because it now mutates the member.

`WriteWebSnapshot` probably has to record the path it writes into the member, and the destructor's use of these functions still needs a look. Tests should cover these cases:
- Two devices swap indices, and both files survive.
- A device that never wrote changes index and deletes nothing.
- A device with a written file moves to index 0, and its file is deleted.
- `RemoveWebSnapshot` at index 0 does nothing.